The HomeKit management API has no way to act on a single bridge as a whole. An operator who wants to restart a stuck bridge, forget its pairings so it can be paired afresh, or raise its configuration number and re-announce it over mDNS after an accessory change currently has to delete and recreate the bridge or restart the whole integration. These per-bridge actions should be available as requests. Each should be serialised against any other update, deletion or restart of the same bridge, and each should answer `NotInit` before the integration starts.

Today the bridge request header covers creating, updating, deleting and listing bridges, plus the try-convert preview, and every request takes the integration's context. The bridge control behind it already knows how to restart one id and returns "重启成功" or code -1 "启动失败: <error>". But nothing in the API reaches that restart, and nothing reaches a reset or a configuration-number refresh. The control is also changing so that stop, start and restart take an opaque guard instead of a bare id. The guard is the only proof that the caller holds the id's operation lock, so update and delete now hand it on, and stop is awaited.

I'm adding restart, reset and refresh_configuration as coroutines. They take the integration itself rather than the context, because the lock and the refresh of the configuration number probably live on the integration: lock_bridge, restart, reset and bump_configuration_number_and_refresh_mdns. That means pulling the hap_integration header into this one, and the header comment changes to say requests take the integration or its context. I could have routed them through the context's BridgeControl. Going through the integration keeps the locking inside one object and lets reset share its restart path. Each request checks for null first and answers `NotInit`. It then takes the lock for its whole run, so the guard outlives the restart's stop and start. For refresh, an error from the bump is passed up unchanged. Success is answered with "已刷新配置号并广播 mDNS". Whether a stopped bridge gets re-advertised at all is up to the integration.

Tests should check that each request answers `NotInit` when the integration is null. They should check that restart and reset run under the lock and that reset surfaces the restart's failure envelope. The fake bridges now recover the id from the guard and assert that exactly one lock is held, which also checks that update passes the matching guard to start.